Tool behaviour is inconsistent with the rest of the interface. Features that are not in the program yet are greyed out in the menus, but a layout window's popup can still press their tool button down. The menu commands for the tools also run while the matching button is disabled, for example before any structure is drawn, or for a window-0 tool in two-window mode. A tool should only ever be turned on in the situations where its button could be clicked. Turning a tool off should keep working everywhere so cleanup is never blocked.

Right now `SetToolButton` returns early only when the button is null. Otherwise it sets the checked state and, when asked, runs the handler. That is the path a layout window's popup item takes, so it can press down a tool whose command `IsNotYetBuilt` reports as unfinished, which the main menu would never allow. Separately, `RunCommand` filters out not-yet-built commands and sends Ruler, AutoRuler, WireTrace, GetPolygonData, Memo and CrosssectionView straight to their `Action_*Execute` methods. It never checks whether the tool button is enabled, so a shortcut or menu entry can start a tool the toolbar itself refuses.

For the popup path I'll put the check inside `SetToolButton` rather than in each caller, since every popup route to turning a tool on goes through it. That needs a map from `TTool` to `TCommand`. A small constexpr table of `ToolCount` entries, in tool order, will do. Its last entry pairs the bird's-eye tool with `BirdseyeViewWindow`, because that is the command whose availability matters. The guard applies only when `down` is true. Turning a tool off must always pass through, since other code relies on it to hide panels and end a cross-section. It also applies whether or not `runHandler` is set, so even a bare state change cannot press an unbuilt tool.

For the command path, the six tool commands will share a `RunToolCommand` that looks up the matching button and action and runs the action only if `isEnabled()` on the button is true. I prefer this to adding the enabled check inside each `Action_*Execute`, which the toolbar click path also reaches. Those handlers should keep trusting that a click only comes from an enabled button. `ClearAllRuler` stays a direct call because it has no tool button.

The tests need adjusting. Several of them drive tool handlers through `SetToolButton(..., true, true)` to imitate a click. Once that refuses unbuilt tools, those tests would stop exercising WireTrace or PolygonData if those are still flagged. So I'll add a `Click` helper to the test fixture. It sets the checked state and emits `clicked()` directly, which is what a real button press does, and I'll switch the existing call sites to it. In the refused-WireTrace test, the "trace cannot be set up" case should point `MetalLayerIndex[0]` at a first-metal layer that has no shapes, so the refusal comes from there being nothing to trace. Layer 10 serves that purpose, and a comment should say so.

The new tests should pin down a few things:
- `SetToolButton(BirdseyeView, true, false)` still presses the button and does not show window 2.
- For each of the first six tools whose command is not yet built, `SetToolButton(tool, true, true)` leaves the button up.
- In the menu-state test, instead of checking only that WireTrace is disabled, the test should loop over every command below `CommandCount`. It skips those with no action and expects every not-yet-built one to be disabled, so the check keeps tracking the flag as features land.

The loop over tools has to stay aligned with the tool-order table; its six-entry command array mirrors the first six entries. I'll also need to declare `RunToolCommand` privately in the header, and include `<QToolButton>` and `<utility>` where the command dispatch lives. Whether any other caller depends on `SetToolButton` turning on an unbuilt tool still needs a look before I land this.